Several menu commands in the main window do nothing today: "Go to", "Special Character", number conversion, "File Information", Windows integration, and the about box. They are listed in the command table but have no handler behind them. Users can click them and get no response. These commands should work again, and the about box should show the program's build number as its version.

The main form's Commands table binds each menu action name to a member function. Goto1Click, SpecialCharactor1Click, FileInformation1Click, AboutLumarestNotepad1Click, Number1Click and WindowsIntergration1Click are still bound to nullptr, so their menu items are dead. I am declaring these six handlers on TMainForm, with the usual QObject* Sender signature. I place each one next to its menu group in the header: go-to, special characters and number conversion beside the passage dialogs, file information under Tools, and integration and about beside the options handlers. I plan to implement them together in a new Form_mainform_tools.cpp rather than spreading them across the existing per-menu files. After that, the nullptr entries in the table change to the member pointers.

The about box needs a version number, so I am adding a shared ProgramVersionNumber constant that the update check can also compare against. Windows integration probably needs the path of the running program. For that I am adding ProgramFilePath, which honours a folder set through SetProgramFolder. Tests should check that every entry in Commands now resolves to a non-null handler. They should also check that ProgramFilePath returns the overridden folder plus "LumarestNotepad" when a folder has been set.